The stock ledger always narrows its movement read to the period's header id range. For goods items with few lines this is wasted work. Worse, the plain period read then pays for a plan that hashes every header in the period. The ledger should stay fast for both quiet goods items and busy ones.

Today `StockLedger::load` always calls `periodIdRange` and passes the range in `within.ids`. When `readMovementLines` runs without ids, it uses `movementLinesQuery`, which joins the gathered lines to their headers once. For a period with no id range, the server's generic plan for that join reads every header of the period into a hash, even for a goods item with a handful of lines. I want a cheap probe first: count the goods' lines across every distinct line table of `stockMovementKinds()`, and stop at `most` with a LIMIT over a UNION ALL. Only when the count reaches `scope.manyLines` do I fetch the id range. Otherwise I read by period with the per-branch join from `movementQuery`, which reaches headers by id.

The count must include each line once, even when a transfer or cost-adjustment line moves as two kinds. That is why I deduplicate the tables rather than the kinds. It must return 0 when `most <= 0`, and it must bind the code as a value. A test should pin exact counts, the capping at `most`, zero for an unknown goods code, and a quote-laden code that counts as nothing. The benchmark should go through `StockLedger` so it measures what the program actually reads.